The matrix types, sizes and baud rates are written out separately in several places: matrixctl's option parsing, its help text and error messages, the main window's combo boxes, the session code and the simulator. Each copy has its own idea of which types carry video/audio layers. If one copy changes, the others silently drift apart. matrixctl should take every list it accepts and prints from one shared description of the matrix model. Accepted values and messages should stay as they are today. The --type help should be wrapped so no line runs past 80 columns.

Today matrixctl carries its own copy of everything. A kTypes array pairs short names like "hdmi" with lowered long names. kMaxPorts is a literal 32. The --baud handler checks for 2400, 4800, 9600 and 19200 by hand. --size uses a local map from "4", "8", "16" and "32" to indices. The --layer check assumes that any type index above 1 has no layers. The --baud, --size and --type "wants ..." messages and the whole usage text repeat these lists as literals. The main window and the session each keep a private hasAvLayers, and the GUI has its own entry lists. That is four or five copies of one model with nothing tying them together.

I want all of these to read from a single matrix-kinds header under controller/protocol. It would hold kMatrixKinds (name, shortName, avLayers), kMatrixSizes (ports and the GUI entry), kBaudRates, and lookups such as findMatrixKind, matrixTypeOf, baudIndexOfRate and hasAvLayers. In this file every list an option takes, and every text describing that list, should come from those tables. I'll add a small choices helper that joins items as "a, b, c or d", with the last and between separators overridable. The same code can then build "wants 4, 8, 16 or 32", the "|" forms in the usage text, and "X and Y" for --layer. The text goes into each withValue entry, so that map's second member has to become std::string instead of const char*. I'll keep lower() and number() and build on them.

A few details need care. For --baud, number() is bounded by the old maximum of 19200, which would quietly cap the table. I'll widen the bound to the int maximum, so the static_cast to int stays in range, and let the rate table decide what is valid. For --size, I compare the text to each size's port count rendered as a string, so "6" still fails. kMaxPorts becomes the last entry's ports, which assumes the size table is in ascending order. For --type, findMatrixKind probably handles letter case and short names the way the old loop did with lower(). I still need to check that it matches both "Hybrid Matrix" and "hdmi". The --layer refusal names every kind whose avLayers is set. It should come out exactly as before: "AV Matrix" and "VGA Matrix" in quotes.

The usage text is the tricky part. The old --type entry put "SDI Matrix" or "Hybrid matrix" and all six short names on one continuation line, which runs past 80 columns. I'll build the entry from the names instead. Each long name is quoted, with a trailing comma, or " or" before the last one. The short names follow inside "(or ...)". I wrap at kUsageWidth = 80 under a 23-space column. The width check counts from the start of the current line including the indent, because after a break lineStart is set to where the column begins. The layer line uses the plain names rather than quoted ones.

Other callers have to move as well. The main window should build its baud, size and type entries from the same tables and drop its hasAvLayers. The session should drop its copy too. portCountForMatrixSize in switch_requests can defer to the size table. The simulator's --type should go through the shared text-to-code lookup, and its help should mention that it accepts short names in any letter case.

The tests should pin the observable behaviour so the refactor can't change it unnoticed. I want "--type=hdmi" combined with baud 2400 and size 8 to parse to type 3, size index 1. "VGA" with video-audio should be accepted. Unknown types and sizes should produce the full "wants ..." list. The help test should check the exact --baud, --size, --type and --layer lines, including where the type list wraps.